When nothing needs telling, the notice bar should be empty. Today, once the job and the server have no notice and the settings file read fine, the bar can still show the server's short brief. The order should stay: the job's notice, then the server's, then an unread settings file.

In showNotice the job's notice wins if it has text. Otherwise a single condition, `!m_serverNotice.isEmpty() || m_settingsNotice.isEmpty()`, sends two cases down the server branch: a real server notice, and the case where nothing at all is pending. That second case calls say with m_serverBrief when it is non-empty, otherwise m_serverNotice, with m_serverNotice as the tooltip. So if m_serverBrief still holds text while m_serverNotice is empty, the bar shows a brief with an empty tooltip instead of clearing. It clears only when both are empty, and then only by accident. The combined condition also hides the priority order, so the "nothing to say" case is hard to see.

I am splitting the chain into three explicit cases. The server branch runs only when m_serverNotice has text. The settings branch runs only when m_settingsNotice has text, and still appends a full stop. A final branch clears the bar with say({}). I am keeping the existing helper, not adding a separate clear call, because say already handles the text and tooltip.

A test should cover four states. With no notices anywhere but a leftover brief, the bar should end up empty. With only a settings notice, the bar should show that notice with its full stop. With a server notice and a brief, the bar should show the brief and put the full notice in the tooltip. A job notice should still override all of these.